The journal window gives no sight of which entries have documents attached, and gives no easy way to add a document. I want a column on the grid counting each entry's documents, a way to show all entries, only those with documents, or only those without, and to attach files by dropping them onto an entry's row. This matters because receipts must be kept with their entries for the tax office.

The main window's header declares the grid, the status panels and the edit commands, but nothing about documents. The grid now offers a lookup column keyed by a field, a lookup filter, a spot beside the find panel, and a filesDropped signal. The header therefore needs three things. It needs a QComboBox pointer for the filter, kept public beside the other widgets. It needs a GridColumn pointer to the documents column, so that openJournal can set its counts, which come from one small query keyed by PID rather than from the journal rows. It needs two slots: attachDroppedFiles(int row, const QStringList &paths), which matches the signal's signature, and refreshDocumentCounts, which reads the counts again after documents are added or deleted.

Forward declarations are enough, since the header only holds pointers. The combo's index maps straight onto LookupFilter, and qMax guards against -1. Deleting an entry should warn that its documents go with it. A test should check that the filter shows the right rows and that the counts refresh after an attach.